The shared host code and the runtime are reorganised. The host library moves to a new place and namespace, the runtime's host-facing services get a directory of their own, and the SQLite database class now sits under a SQLite-specific namespace and path. The accessor for the current data session is also renamed. This round-trip benchmark still refers to the old header paths, the old namespace and the old session accessor, so it no longer builds. It needs to follow the new layout while measuring exactly what it measured before, on SQLite and on the server.

The benchmark runs a host over the demo laboratory twice, once on an SQLite file and once in a schema on the server named by LABDOCS_BENCH_SERVER. It counts the exchanges with the database for each plug-in call. It builds a home folder, sets the environment, opens the home, loads the plug-in into a Browser and opens the directory. For each Call it reads the session's RoundTrips before and after run and keeps the difference. Every one of these steps goes through names that the reorganisation moves.

The host library's headers for the home folder, the browser and the plug-in now live under hostcore/, in the hostcore namespace. The environment header moves from runtime/host/ to runtime/services/. The free function that returns the current data session is renamed to CurrentDataSession, probably so its name stops sounding like a type or a constructor. The desktop host and the listing benchmark already switch to the new names in the same way, so this file follows their pattern. A compatibility alias under the old host namespace would keep this file building unchanged, but it would leave two names for one thing. The other callers are moving anyway, so I would rather rename everywhere.

The work is mechanical but touches many places. There are the three host includes and the environment include. There is the Call struct's std::function signature and the Expect and SelectFirstRow helpers. Each lambda in Calls takes a Browser parameter and needs the new name. In Count, the HomeFolder type, MakeHomeFolder, OpenHome, Plugin and Browser all change. The three rt::Session() calls become rt::CurrentDataSession(): one is passed to the Browser constructor and two read RoundTrips around each run. The file's opening comment also names the Browser type, so it should say hostcore::Browser to stay accurate.

Nothing in the measuring logic changes. The goals stay as they are: 1 for the list, 2 for each menu, 4 + kChunks for Open, Open again and Save as, and 0 for add and revise. The before-and-after arithmetic, the order of the calls and the way the presenter is scripted all stay the same. One thing I want to check is that the session the Browser holds and the one I read RoundTrips from are the same object. Both calls go through the same accessor, so that should hold, as it did before with Session().

This file does not use the SQLite Database class directly, so the move to rt::sqlite::Database does not affect its code. Whatever headers it still pulls in from runtime/data, such as session.h, stay where they are. The build description for the benchmark target probably has to link against the renamed host library. That needs a look in the build files, since a stale library name would fail at link time, not at compile time.

For verification, the benchmark has to compile and link against the new layout. A run on SQLite, and on a server where one is configured, should report per-call counts that match the previous layout for the same demo data. Any difference would point to a behavioural change that slipped into the move, not to this file. It is also worth grepping for any remaining host:: qualifier or runtime/host include in the benchmark sources.